Loading an interlaced CEA-861 or CVT format into the detailed timing editor goes wrong today. The row is loaded as a progressive timing, with the vertical values of the whole frame rather than one field, so the resulting descriptor misstates the mode. Interlaced formats should load as interlaced, with field-level vertical timing, the way a detailed timing descriptor expects. Progressive formats should load as they do now.

LoadFormat copies a format table row into the timing it encodes. It always clears timing.interlaced and takes vActive and the vertical porches and sync straight from the row. Interlaced rows store their vertical values doubled, as the frame's active height, but a descriptor holds one field's values. So an interlaced format becomes a progressive descriptor with twice the field height. The fix applies only when format.interlaced is nonzero: set timing.interlaced, halve vActive, vFrontPorch, vSync and vBackPorch, and recompute vBlanking as the sum of the three halved values. Halving uses integer division, so an odd value in a row would lose its half line. I expect the table values to be even, but that still needs a check.

The sanity check before encoding also has to change. It now requires timing.hBlanking to equal hTotal − hActive and vBlanking to equal vTotal − vActive. After halving, vBlanking is a field value while vTotal − vActive is a frame value, so every interlaced row would be refused. Rather than keep a separate comparison for each case, I'll reduce the check to requiring that hTotal and vTotal are at least hActive and vActive, and let EncodeDetailedTimingBytes refuse anything it cannot store. That drops the blanking-equality test for progressive rows too, and I'm accepting that. Tests should load one interlaced format and check the interlaced flag and the halved vertical values. They should also check that a progressive format is unchanged, and that a row whose total is below its active size is still refused and leaves the editor's content as it was.